Each download slot keeps its own answer deadline, and the engine's thread has to wake up over and over to check every slot against it. The answer time limit should instead be kept by each transfer, so that a slot needs no outside clock and the engine thread just waits for the run to end. A slot should also accept the subfolder its file belongs in, so that the folder is made only once the file actually arrives.

Right now CDevFetch stores an answer limit taken from the fetch limits, sets `deadline_` in Start, and exposes AnswerDeadline and CheckAnswerTime. The engine's Run loop computes the earliest deadline, waits until then, and calls CheckAnswerTime on every slot. When a deadline passes unanswered, that call sets `timedOut_` and cancels the transfer, and CollectResult turns `timedOut_` into result 2. So timing lives in two places, and the engine has to poll. Because the fetch core already has the limits in its context, the cleaner design is to have the core end a transfer with no head by the answer limit, and to tighten the FetchLimits comments to say so. The slot then drops Clock, `answerLimit_`, `deadline_`, `timedOut_` and both methods. Its result mapping rests only on the outcome, where -1 means no answer. With that gone, Run can use a plain predicate wait. I still need to confirm that the core reports a timed-out answer as -1 and not as some other failure code.

Start gains a `folder` argument, defaulting to empty, which it passes to `transfer_.Start`. The engine's NextJob supplies it, and FillReadySlots hands jobs to the ready slots in slot order until the source has none now or none at all, since a report may unblock a series. A test should use shortened limits and a silent server, and should pin down that the job ends with result 2 and the slot returns to Ready with no engine polling. It should also check that a non-empty folder appears only after the body arrives and that an empty one creates nothing.